A program the server starts without waiting for it currently inherits every descriptor the server left open across exec, such as a database driver's socket or file. That program may outlast the server. Started programs should keep only standard input, output and error. Callers also need a way to start a program by its bare name, found on PATH, as a shell would.

Today StartProgram and Process::Start both go through SpawnWithDefaultSignals. It clears the signal mask and calls posix_spawn with no file actions, so the child gets every descriptor not marked close-on-exec. It also treats argv[0] as a path, so a bare name like "fakejob" resolves against the current directory. I'll turn the helper into Spawn with a search_path flag that chooses posix_spawnp or posix_spawn. I'll also add a file action that closes everything above STDERR_FILENO. That covers descriptors that libraries opened and that I can't list. I'll pull the shared empty-check, spawn and reap steps into StartWithoutWaiting so that StartProgram and StartProgramOnPath stay one line each. Process::Start passes false. StartProgram's header comment should state the inherited environment, directory, empty mask and the three descriptors.

For tests, a script placed in a temporary bin dir on PATH should run through StartProgramOnPath and record its arguments. StartProgram with that bare name should fail, and so should an unknown name and an empty argv. A second test dup2s an open directory to descriptor 57, starts sh listing /proc/$$/fd, and checks that 0 and 1 appear and 57 does not. The shell may keep an extra descriptor of its own, so the check shouldn't demand an exact list.